Callers pick palette colours with bare numbers like paletteColor(12), and you need the header comment to know that 12 is red. The 16 entries should be nameable, so code reads as the colour meant. The stored indexes 0..15 in settings files must keep working.

Right now paletteColor takes a plain int, and the only guide to what each index means is a partial comment (0 black, 1 navy, 4 maroon, 7 light grey, 9 blue, 12 red, 15 white). Indexes outside 0..15 return black. Settings files store these indexes, so the int form has to stay. I'm adding a scoped enum whose enumerators follow the index order exactly, Black through White, plus an inline overload that casts to int and forwards. The order is what matters: Silver has to land on 7, Blue on 9, Red on 12, White on 15, and so on, or stored settings would change colour. A scoped enum keeps the names out of the surrounding namespace and stops ints from converting to it by accident.

A test should check that every enumerator gives the same colour as its matching int index. It should also check that out-of-range ints still return black. Call sites that pass literal numbers probably want converting to the names, which still needs a look across the project.